Today the automatic scan always begins at the first available stop of the whole ring. That holds even when the panel in use holds the focus partway down the list. A pupil who is working in one panel therefore waits through every earlier stop before reaching it. The pause after the set number of rounds also does not match where the scan actually started.

The scan should begin on the focused panel's first available stop, and its rounds should be counted from there. The same scanning is also wanted over any set of buttons, not only a ScanRing, so that whole windows can be scanned.

At present scanRingWith guards the ring with a QPointer and reads its stops afresh at each step, since panels come and go with the screen. It fills in the scanner's availability, highlight and choice callbacks from those stops. It never tells the scanner where to begin. The scanner is gaining a firstStop hook and a beginAt that counts rounds from the stop it began on, so this file has to supply that starting stop.

I am splitting the body into scanButtonsWith, which takes a function returning the current list of PanelButton pointers. The upcoming window scanning probably gathers its buttons per window, not from a ScanRing, so it can call this directly. scanRingWith then shrinks to a thin wrapper whose lambda returns the guarded ring's stops, or an empty list once the ring is gone.

For the starting stop I look up QApplication::focusWidget(). If it is a PanelButton in the list, I return the index of the first available stop on the same panel. Otherwise I return -1, and the scanner falls back to the first available stop. The focused button itself may be unavailable, and then the first available sibling on its panel is chosen. Null entries in the list are skipped.

Tests should pin down several things:
- A scan starting mid-list runs its rounds from that stop and pauses when it comes back round to it.
- An unavailable start gives way to the next stop.
- An index of -1 or one out of range falls back to the first available stop.
- At window level, the scan should start on the focused panel.